Vouchers that the fixed assets module books when it runs depreciation are meant to allow only their summary and attachment count to be changed. Editing such a voucher does not behave well today. A summary-only edit should save quietly and return to viewing. If the user changes something else, such as the date, saving must be refused with the existing explanation about re-running depreciation in fixed assets. The voucher must then stay in modify mode with the typed values still on screen, so the user can take them back instead of losing work.

The save path recognises a voucher booked by fixed assets through its record in fa_run, which links year, month and pid. It answers with the message that only the summary and attachment count may change and that wrong depreciation has to be re-run under 【固定资产】. What I need to settle is the boundary. A change to ColBrief alone must pass through SaveVoucher with no message, and the form must go to EntryMode 3. A change to the date must be caught. After the refusal, the form probably either reloads the stored voucher or leaves edit mode. Either way the typed date is lost and the user cannot see what was rejected.

I plan to keep the check where it already runs and change what happens after a refusal. The form stays in EntryMode 2, and edtDt and the grid keep what the user entered. The stored row stays untouched. I do not want to block the date editor in advance when a module voucher goes into modify mode. The refusal message is what tells the user why, and a disabled field would give no explanation. I also need to check how the comparison between stored and edited fields works, so that an unchanged date or amounts held in a different representation do not trigger the refusal for a summary-only edit.

The test books a draft and registers it in fa_run for 2026 period 3. It then reopens the voucher, edits the summary and saves, and expects no messages and mode 3. Next it changes the date to 2026-03-09 and saves. It expects the exact refusal text, mode 2, the typed date still in edtDt, and djdate in zz_pzmaster still 2026-03-10.